When a troop's transformation turns none of its members, the troop is left with a picture value that is not one of the twelve picture kinds. The troop list then asks for mark 12 × country + that value, which falls outside the 48 marks, so the row shows no mark. The map does the same and draws no symbol at all. Such a troop should look like any other: its row and its map tile should show the mark of its first member. That way a game state the game itself produces never leaves a troop unmarked.

Right now the troop list builds each row's image with TroopMarkImage(a, troop.GetIcon()). The map layer takes symbolRow straight from GetIcon() and only blits when it is below 12. TransformMembers starts its picture at 100 and keeps that value when no member turns. The stored icon is then 100. From the test's cases, TroopMarkImage probably gives -1 for a picture of 12 or above, so the row is blank, and the map skips the blit. The stored value is legitimate: the save loader accepts it as something the game writes. So the fix belongs on the display side, not in validation. Clamping or rewriting the icon inside TransformMembers would change what gets saved.

I'll add a query next to GetIconOfFirstMember, called GetShownPicture. It returns the icon when it is below kPictureKindCount and otherwise falls back to the first member's icon. The 100 gets a name, kUnturnedPicture, and TransformMembers uses it. The troop list and HexMapView::DrawTroopLayer both call the new query, so the two views can't drift apart. The map keeps its bounds check, now written against kPictureKindCount, though the first-member fallback returns 0, a valid picture, when there are no members. Whether any other place reads GetIcon() for display still needs a look.

The test should take a real troop that has members and country 0, set its icon to kUnturnedPicture, and refresh the list. For every row, the expected picture is the first member's icon for that troop and the plain icon for all others. The test also checks that the picture is below 12 and that the image equals 12 × country + picture. Finally it checks that the altered troop actually appears among the rows, so the case can't pass by being filtered out.